Filling a Property Exchange slot's body, both when an inquiry starts and when a reply is stored, is slower than it needs to be for large payloads such as a multi-chunk Get. Copying the body text into the slot should be a plain bulk byte copy. Empty bodies and high-bit bytes must still come through exactly as before.

Today `startInquiry…` and `startReply` fill `slot->body` with `assign` over the `c_str()` range of the `KString` (`bodyText` or `body`). The source pointers are `char`, while the body is probably a byte container with a different element type. So that range assign probably converts one element at a time instead of doing a bulk move. That cost grows with body size, and large bodies are what the wall-time Get benchmark exercises. I will size the body to `length()` (cast to `size_t`) and `std::memcpy` the bytes into `data()`. This needs `<cstring>`. Sizing in place should also let a reused slot keep its existing storage, though I still need to confirm how the container treats capacity.

The empty case needs care. For a zero-length body `data()` may be null, and passing a null pointer to `memcpy` is not allowed even with a count of zero. So I only copy when the length is above zero, and otherwise just leave the body resized to empty. Both places get the same treatment so they cannot drift apart.

A test should pin down a few things. A zero-length body must produce an empty slot body. A multi-chunk body must arrive byte-identical, including bytes at 0x80 and above, which must keep their bit patterns through the copy. Replacing a longer body with a shorter one must leave no stale bytes behind.